The GPX and KML track fuzz targets also feed every input to the waypoint readers. A crash or slowdown in one of those targets could come from either reader, and one corpus serves two parsers. Each track fuzz target should exercise only its track reader.

Today the GPX target runs ReadGpxTrack with a callback that picks the last line of a request. It then builds a std::vector<Waypoint> and calls ReadGpxWaypoints with a modify-id callback that always answers YesToAll. The KML target does the same after its two ReadKmlTrack calls, but its callback answers Yes. Because both readers see the same bytes, a finding can't be tied to one parser. The corpus also drifts toward inputs that suit whichever reader gains more coverage. I'll drop the waypoint calls, the vector and the waypoint reader includes from both targets. I'll also update the header comment so it describes only the track reader.

This takes coverage away from ReadGpxWaypoints and ReadKmlWaypoints. I still need to check that they are fuzzed in their own targets, keeping the current callback answers, and that those targets are registered in the build. After the edit, each track target should still compile and run its seed corpus. Its track calls must stay as they are, including both ReadKmlTrack variants.